The editor registry lists only the Common menu sections, so the Signalling menu's DTMF settings have no editors reachable through show/get/set, the export or the report. We want four sections added in Signalling menu order: Signalling Type, DTMF ANI Setting, DTMF Setting and DTMF Code. Their keys should be signalling_type, dtmf_ani, dtmf and dtmf_code, and they should be marked as belonging to the Signalling family, not Common. Without them, users cannot inspect or change signalling type, ANI, DTMF timing and code lists, or the DTMF code table from the tools that walk the registry.

The registry right now is a constexpr table, kEntries, in Common menu order. Each entry points at a small array of HEditorPageEntry pages. A page holds a numeric id, a label, the item list, a value count and a factory made with HMakeEditor, and each page array is checked at compile time by detail::PagesAreSound. detail::EntriesAreUnique then guards the whole table. Since show/get/set, export and report all walk this table, a section that is not in it simply does not exist for users. That is the situation for the Signalling menu.

My plan is to follow the existing pattern and not invent a parallel registry. I'll add four page arrays with ids 181 to 184. The items come from a D alias for HDtmfItems. Value counts come from the map's row tables (kSignallingTypeRows, kDtmfAniRows, kDtmfSettingRows) or from HGroupValueCount over kDtmfCodeParts, the same way Direct CH uses its parts. Signalling Type has no special behaviour, so it uses a generic HDataEditor over HSignallingTypeGroup. The other three get dedicated editors: HDtmfAniEditor, HDtmfSettingEditor and HDtmfCodeEditor. The DTMF setting page needs the most care, because its separate, group, reset and pause code lists exclude one another, and the pause code's OFF holds no code. That behaviour belongs in the editor, not in the registry. Their headers, HDtmfEditors.h and HSignallingCommands.h, need including, and the command ids come from HSignallingCmd.

Each entry also needs a family tag. I'll give the new ones HEditorFamily::Signalling as a trailing argument, which suggests the Common entries fall back to a Common default. I'll leave a comment saying the 2-tone and 5-tone entries (TwoTone, FiveTone families) come after these, so menu order stays readable. The header comment on the table becomes "Common menu order, then Signalling menu order".

Other things have to move with this. The default image builder must save defaults for the DTMF setting, ANI, code and paging groups, or freshly built images will have garbage in these rows. The registry test that counts Common sections (12) must filter on family == Common, or the new sections inflate the count. The generic "every editor changes only its rows" test needs two exceptions. Changing signalling_type.signalling resets the other family's tables, so it goes to its own test. The signalling_type page would otherwise fail the "nothing changed" check, so that expectation is skipped for it.

I'll add a static_assert with PagesAreSound for each of the four new page arrays. EntriesAreUnique should still cover section and key uniqueness without changes, though I should confirm that ids 181 to 184 don't collide with anything else in the registry.

Tests should pin down the mutual exclusion of the four code lists on the default image: separate "*", group A, reset C, pause D. Each list offers its own value plus what the others don't hold. Moving a code frees it for the others, and pause OFF releases D. A randomized run of picks should never leave two lists holding one code. Beyond that, the tests should check counted digit-code packing, the paging records, and the signalling type switch going through the settings session.